When the Probes tab is narrower than its columns and the probe table is scrolled sideways, the Tag and Serial columns scroll out of view. Rows that then show only data types and limits cannot be identified. Tag and Serial should stay pinned at the table's left edge while the other columns scroll beneath them.

Today gProbes is one QTableView. Once the form is narrower than the columns, its horizontal scroll bar moves every column together, so at the far right the Tag column is gone. I'll lay a second table view over gProbes' left edge. It uses the same proxy and the same selection model and shows only the columns up to ProbeTableModel::kSerial. Sort indicators and vertical scrolling must stay in step with the main view in both directions, and column widths must follow the main view's. Its geometry has to be recomputed when the main table is resized (through an event filter), when a section changes size, and when the horizontal range changes. I'll switch gProbes to ScrollPerPixel so the covered columns slide smoothly under the overlay. Splitting the model into two side-by-side tables would break the shared selection and sorting, so an overlay is simpler.

The existing read-only-history test already checks that at 1024×800 the table needs no horizontal scroll. I'll extend it. At the form's minimum size, with the scroll bar pushed to its maximum, the test should assert that the range is above zero. It should then assert that the widget a few pixels inside the viewport's top-left belongs to gProbesFrozen, and that the cell there reads "CRUDE-UNIT-OVERHEAD-12AB".